When a symbol such as an EAN-13 is read together with its add-on, the part of the region beyond the read still contains the add-on's bars. That part then becomes a region of its own. It gets tried every way, including the slowest, and yields nothing. The part beyond a read should start past the add-on's farthest possible end.

Right now beyondRead takes the read's extent from its corners, which run from the first bar to the last. An EAN or UPC add-on lies past that last bar, so whatever follows the read still holds the add-on alone. It is long enough to pass kShortestRest, so it gets decoded again, pointlessly. The fix is to widen lo or hi by the add-on's maximum reach, on whichever side the last bar lies. Corner 0 is the first bar and corner 1 is the last, so a backwards read pushes lo down instead of hi up. To express the reach in pixels, I scale the read's along length by the symbol's module count. That is 95 for EAN-13 and UPC-A, 67 for EAN-8 and 51 for UPC-E. Other symbologies get no widening.

The reach itself belongs beside readAddOn, so the header exposes the module arithmetic. That is the widest gap kMaxGapModules, a 4-module guard, 7 modules per digit and 2 between digits. Road1d does not duplicate it. The header now needs oned.hpp for Symbology. The tests should cover EAN-13 reads with 5- and 2-digit add-ons, read forwards and backwards, plus one whose add-on fills the rest of the region. No part should overlap the widened extent.